Decoding a block currently goes through two steps. The values are written out to an intermediate 64-float scratch block, and then a second pass copies them into the caller's destination. The SIMD decode path should put values straight into the destination, with no extra round trip through memory, so per-block decode is faster. Output must stay bit-identical.

Right now decode_values in the kernel table fills iblock with the integers and fBlock with the values times factor. decode_with then calls scatter to copy fBlock into dst using step and plane_step. In the AVX2 kernel, after lift_z, lift_y and lift_x, the rows already sit in registers. Storing them to block and reading them back for scatter is wasted traffic. I'll widen decode_values to take dst, step and plane_step, and have it write the destination itself. Each kernel then decides how to do that.

The scalar kernel keeps its current logic and just calls scatter at the end, so it still uses block as scratch. The AVX2 kernel pairs registers n[g] and n[g+2], and n[g+1] and n[g+3]. It runs the y and x inverse lifts with transposes in that paired layout. The 128-bit halves are then whole rows, so it stores them through row(dst, step, plane_step, y, z) and z+1. The block parameter goes unused there.

I could keep scatter as a separate call and only fuse it in AVX2. But making the signature change in the table keeps decode_with uniform, and scatter stays in the table for other uses. The header comment needs to say that block is now scratch only.

Tests should compare iblock and the dst contents between kernels. They should use non-trivial step and plane_step and varied kmin and factor, since the AVX2 store order and the half-to-row mapping are the risky parts.